The JSON writer's date API takes raw calendar-date serials (int32_t), and 0 doubles as "no date". Callers now hold proper date values, so the writer should accept a date, or the absence of one, directly. It should still write "YYYY-MM-DD", or null when there is no date or the date is outside years 1..9999.

Today JsonWriter::Date takes an int32_t serial. It writes null when the serial is 0 or outside the supported range, and otherwise quotes IsoDate(serial). IsoDate splits the serial with SplitDate and formats with "%04d-%02d-%02d". That convention of 0 meaning "no date" has to go if the rest of the code moves to a Date type. The test helper SaturdayChange, for example, now returns std::optional<Date> instead of 0. So the writer should take std::optional<varnel::Date>, with an empty optional mapping to null, and IsoDate should take a Date and use date.Parts().

Inside JsonWriter, the member function is itself named Date, so the parameter has to be spelled varnel::Date. The range check becomes date->IsInSupportedRange(). Callers such as the sun command's JsonTime pass Date values now, and the header must include the Date header. A test should pin down three cases: a missing date gives null, an out-of-range date gives null, and an ordinary date gives a four-digit-year string.